The table-driven tests in this file each declare a one-off local struct just to hold their cases, and every loop body then has to spell out every field with a prefix. That is boilerplate that buries what the case tables actually check. We want these tests trimmed to the plain facts: each case row and its check should read directly, in the same style used elsewhere in the test suite. There is also a standalone select-all test that builds its own desktop, runtime and form. It should share the fixture the other input-field tests use. Behaviour under test must not change.

Today FloorAndDiscountBoxes defines a local Case struct with text, key, maxLength, decimals and kept. The loop then reads c.text, c.key and so on to call Filter and compare the result with c.kept. The struct does nothing but name five fields once. Meanwhile the tests for accessorials, the shipper file and the ini reader are dropping their own Case structs for arrays of std::tuple or std::pair that are unpacked with structured bindings. I want this file to follow the same pattern so the suite reads uniformly.

I'll make the array a std::tuple of const char*, char, int, int and bool. The loop will bind [text, key, maxLength, decimals, kept], which keeps the old field names at the point of use. That is better than writing std::get<N>, which would be harder to read than the struct it replaces. Losing the struct also loses its field names at the table itself, so I'll add a one-line comment saying what each column is. The aggregate rows such as {"12", '\b', 5, 2, true} initialise a tuple just as they did the struct, so the rows stay untouched. The file needs an include of <tuple>. The failure message still streams text and key, and the check that desktop.shown is empty stays.

The SelectAll test declares its own ScriptedDesktop, forms::Runtime and forms::Form named "frm". That probably mirrors what InputFieldsTest already provides as desktop and form, so I'll make it a TEST_F on that fixture. It will then build its ControlArray on the fixture's form. I still need to confirm that the fixture's form behaves the same for SelectAllTextInArray. The test will keep checking that the whole text of boxes[1] ends up selected.